In the Windows slideshow, moving to a large picture freezes the window: keys and zoom presses go unanswered until the decode finishes, and the window cannot be redrawn. The window should keep responding while a picture decodes, showing black and the wait cursor until the picture is ready. A zoom pressed during the wait should take effect once the picture appears, and zooming should never decode the picture again.

Today `ShowPicture` does all its work on the UI thread. It sets the hourglass, reads the JPEG, and frees the old picture. Then it builds a `DecodedPicture` synchronously, and only after that sets `view_` from the decoded size. Everything waits on that decode, including the message loop, so keys, timer ticks and repaints pile up behind a large picture. I'll move the decode onto a worker thread. A `PictureLoader` member takes the JPEG along with the window and the index, and posts `kDoneMessage` when it finishes. `Handle` routes that message to `OnDecoded`, which collects the result through `Finished`. A null return there is presumably a stale job and gets ignored. A failed result is rethrown as `PictureError`, with the same "picture N of M" wording, now built in `Name`.

For zoom presses during the wait to count, `view_` has to exist before the decode finishes. So I read the frame size from the JPEG header first. I reject a missing header, and I reject a size over the picture limit, before any decode starts. When the result arrives, I rebuild the view only if the decoded size differs. `picture_` is null while a decode runs, so `Render` and `ZoomPicture` need checking that they handle that and paint black. The hourglass toggling moves into `SetBusy`, which does nothing when the state is unchanged, so `ShowCursor` counts stay balanced. Tests should pin down three things: a zoom pressed mid-decode is kept, a quick step past a picture drops the stale result, and a damaged or oversized header gives the error text.